Cropped thumbnails always keep the centre of the source picture, so a face or subject near an edge can be cut away. Each item should be able to carry a focal point that decides which part survives the crop, with no point meaning the centre as today. The picture cache must treat a different focal point as a different picture. Where the point ends up in the drawn picture has to be reported for each item, and a picture taken from the cache must report it the same as one drawn fresh.

Right now a pass reports its error, the items' image files, captions, working files and every file in the preview folder, and nothing about where anything sits inside a drawn picture. The render settings used as cache input hold width, height, mode, fill and output extension, and the cache test changes each of those five in turn and expects a different key. The geometry code centres the crop window by splitting the overflow evenly on both sides, so there is nothing to steer.

The need is a per-item focal point that slides the crop window over the scaled source, kept inside its bounds, and a record of where that point lands in the output picture, which the document keeps per item as ItemFocus. Because cropping depends on it, the focal point has to be part of the render settings and of the cache key. I make it an optional field, std::nullopt by default, so an item without a point renders and keys through the same centred path as before. The test fixture's settings gain std::nullopt as that last field, and the key test gains a sixth case that sets the point to 50,50 and expects a new key. That case matters: a centred point crops the same as no point here, but it should still count as a distinct setting so no picture is assumed to match one it was never drawn for.

The harder part is the cache hit. On a hit nothing is rendered, so the geometry that yields ItemFocus is never computed. I could decode the source again just to recompute the geometry, but that gives up most of what the cache saves. I would rather keep the placed point beside the cached picture and read it back on a hit. An entry whose stored point is gone then has to be treated like a broken entry and drawn afresh, not served without it.

For the tests, PassOutcome gains a focus vector copied from doc.ItemFocus so comparisons of whole outcomes cover it. A new case sets ThumbProcessType to "1", runs once centred and expects a single empty focus string, then gives the first item the point 50,0 and expects the focus to read 50,0 and the thumbnail p0_t.jpg to differ from the centred one. With the cache on, a run must equal the fresh one, leave two entries, and give an equal result again when both come from the cache. Then I delete the entry whose bytes end with "50,0"; the next run must still equal the fresh outcome and leave two entries, so the missing entry was drawn again and stored. The "ends with" check rests on the point text being written at the end of the entry, which the storage side has to honour.

Elsewhere the renderer and ComputeGeometry take the optional point, the pass collects ItemFocus, and the preview and undo work lives in the UI. I still need to check that every RenderSettings built elsewhere supplies the new field.